When a trail gains a new point, the newest point's direction is never set, so its edge is built from whatever was left in that ring slot. After the ring wraps, this probably draws the trail's head skewed or flickering. The newest point should follow its predecessor's direction, and the very first point should have no direction at all.

In GTrailSystem::UpdateParticle the new point gets its Time, and then AimTrailPoint runs on the previous point, the new one and, once more than two are filled, the one before that. That call aims the previous point toward the new one. Nothing ever writes the new point's own Direction. Since the point probably lives in a reused ring slot, the field keeps data from an older, overwritten point. Any edge built from the head of the trail then uses a stale vector.

The newest point has no successor to aim at. So I zero its Direction first, and when Filled is above zero I copy the previous point's freshly aimed Direction after AimTrailPoint. That way the head carries on in its predecessor's direction. An empty ring leaves the first point at zero rather than at leftover memory. A test should cover two cases. The first point of a fresh trail must have a zero direction. After the ring has wrapped, the newest point's direction must equal the previous point's, whatever the slot held before.